When a terrain grid is larger than the display can comfortably handle, both the hypsa viewer and the hypsa-render tool still draw it at full resolution. Users need a display sample budget: a grid above it should be drawn at the coarser level that fits, with a note saying which level is shown and that Refine brings the detail back. Both programs should accept the budget as `--max-samples`, with 0 meaning no limit, and should reject values that are not whole numbers in range, giving a clear message.

Right now hypsa-render loads the grid into a GLNPRGrid view and draws every sample. The viewer does the same. The only ways to get a coarser picture are the explicit coarsen and refine controls. I want the view to hold a display budget that both programs set before loading. If a grid's sample count is above the budget, the view steps down to the first level that fits and logs "showing level N of W x H: w x h; Refine restores detail". The budget should reuse the existing level-of-detail path, not add a separate downsampling path, so the picture at a budget-chosen level is exactly what coarsening by hand gives.

Both programs need the same option with the same validation. So I'll put the declaration and parsing in one shared helper. It takes the parser, the upper limit from JGrid::maxSamples and the target value. It returns a problem string, which render options and hypsa's main turn into usage errors. The default comes from defaultDisplaySamples, and RenderOptions gains a maxSamples field that is passed on to the view.

The render test should pin down the boundary exactly. jacksboro.grd is 403 x 344, which is 138632 samples. A budget of 138631 must give the same image as --coarsen 1, at 202 x 173, and must log the message. A budget of 138632 must draw the whole grid and log nothing about levels. Refine 1 on the budget-reduced view must give back the whole picture. On the validation side, "1e6" must fail with "--max-samples needs a whole number from 0 to 268435456". The viewer's tests should check the same message for -1 and for 268435457.